Several files each carry their own small hand-written class that owns one OS or library handle: the iconv converter, WinINet handles, file handles and registry keys. Each repeats the same close-once, no-copy logic with its own idea of what "empty" means, and they differ in whether they can move. I want all of them to rely on one shared owner, so the close-exactly-once rules live in one place and every caller behaves the same way.

In this file, `Iconv` holds a raw `iconv_t`. It treats `reinterpret_cast<iconv_t>(-1)` as the failed-open value, calls `iconv_close` in its destructor only when valid, and deletes copying by hand. The app layer already has a `UniqueHandle` template, but it takes its empty value as a non-type template parameter defaulting to `Handle{}`. That works for null-sentinel handles such as `HKEY` or `HINTERNET`. It cannot express iconv's `(iconv_t)-1` or `INVALID_HANDLE_VALUE`, because a `reinterpret_cast` result is not a constant expression. So I am moving the template into `common/` and letting the close policy optionally supply a static `empty()`. The shared header still needs a look to confirm how it detects that. `CloseIconv` then provides `empty()` returning `-1` as `iconv_t` and calls `iconv_close`. `valid()` becomes the handle's bool conversion, and `convert` passes `handle_.get()`.

The hand-written destructor and deleted copy operations go away. Copying stays impossible because the member is move-only, and `Iconv` probably gains an implicit move, which is harmless. The conversion loop, including the `errno != E2BIG` check, is otherwise unchanged. The sibling wrappers in the WinINet, file and registry code switch to the same template. The app header keeps its aliases, which now refer to the common template. The file code's `close()` must become `CloseHandle(handle.release())` so the close result still decides the write's success. Tests should pin down that an unknown code page yields `valid() == false` without calling `iconv_close`, and that normal conversions produce the same output as before.